The two resident-memory benchmarks, one for the 3D map's finest mesh and one for the same mesh in a bare QQuick3DGeometry, both end by setting the same three counters with the same code: measured bytes per vertex, the raw bytes per vertex, and the baseline drift as a percentage. The raw-size formula is written out twice. If one copy is edited and the other is not, the two results stop being comparable. The counters should be defined in one place so the pair always reports the same way.

Both BM_ResidentPerVertex_ThreeDMap and BM_ResidentPerVertex_Bare work out perVertex and baselineDrift in their loops and then set three counters with identical code. The counters are bytes_per_vertex, raw_bytes_per_vertex and baseline_drift_pct. The raw one is 32 plus four bytes for each index of the N x N triangle strip, plus one, divided by N squared. These benchmarks exist to be compared with each other, so having that formula in two copies invites the kind of drift that would quietly break the comparison.

I'll move the three assignments into a small helper, reportPerVertex. It takes the state, n, perVertex and baselineDrift, and both benchmarks call it where they used to set the counters. I'm not going to push the measuring loops into the helper too. Those loops differ between the benchmarks: one adopts the map layer's mesh and the other fills a bare geometry. Only the reporting is really shared. The helper gets a comment saying what the raw figure and the drift mean, which neither copy has today.

Nothing should change in what gets reported. The counter names stay the same, and so do the arithmetic and the scaling of drift by 100. The helper has to sit before both benchmarks and after triangle_strip_size is declared. There's no new test to write. A run should simply show the same counter names and values as before, and raw_bytes_per_vertex should match between the two benchmarks at any given n.